The camera source test that checks frames flow in every output format never looks at the preview. I want it to also confirm that the preview drew each frame and received BGRA images at the expected size, whatever pixel format the output uses.

Right now the test counts the notifications and checks for bad pattern values. It checks that the delegate ran on the operation queue and that the last frame carries the requested pixel format. None of that says whether the preview view kept up or what it was fed. The source exposes previewView(), so I can cast it to RVGLKView and ask its glLayer() for presentCount(). That count should equal the 10 notes already expected. I can also read inputImageSize() and compare it to 480 by 360.

The cast can fail if the preview is some other view type. An ASSERT_TRUE has to guard it, or a null pointer gets dereferenced. The test loops over several formats, so the same count and size must hold in each case. That is what shows the preview converts to BGRA on its own path. In the capture stubs, the connection's weak session pointer is read from isVideoMirrored while attach can write it. That read and write are now guarded by a dedicated mutex, which probably matters because the preview runs concurrently. A few files also gain standard headers they use.